When the tool reads a volume's master file table, it trusts the sizes that the table's own $DATA attribute reports. A damaged or deliberately crafted volume can claim a table far larger than what was written, what was allocated, or what the device holds, and the scan then asks for an oversized read or allocation. The record count should never exceed what the volume and the device can back, and impossible sizes should yield no records.

Right now the table's record count is probably derived straight from one size of the $DATA attribute, so whatever the header says drives how much memory is reserved and how many bytes are read. The attribute carries both an initialized size and an allocated size, and the device has its own size. Only the smallest of these three describes bytes that really exist and were written. I want one small, pure function in the record-parsing file that takes all three plus the record size and returns the number of whole records. Keeping it separate from the device class means it can be tested without opening a volume.

The sizes arrive as signed 64-bit values, so a negative value must return 0 rather than wrap around when converted. A record size of 0 must also return 0 instead of dividing by zero. Otherwise I take std::min over the three sizes, which needs <algorithm> for the initializer-list form, and divide as unsigned, so a trailing partial record is dropped. While in the file I also let the formatter reflow IsFileMagic and the Names.push_back call; their behaviour stays the same.

The caller that builds the table, probably in the volume device code, has to change to pass in the device's real size and use this count for both the allocation and the read loop. That wiring still needs a look. Tests should cover each of the three bounds being the limiting one, a negative value in each argument, a record size of 0, and a byte count that is not a multiple of the record size, which should round down.